The test for upgrading a version-1 library file hard-codes version 2 and checks only the older indexes. The schema now moves further, with indexes over the files' content hash and camera. The test should confirm that an old file reaches the current version with all of those indexes in place and its trips kept.

Today migratesFromVersion1 opens a version-1 file and, besides its drivesByDay checks, checks three things. It compares db.version() and the raw PRAGMA user_version with the literal 2. It counts events_kind and trips_start in sqlite_master and expects 2. It checks that the file still has its 2 trips. Once the upgrade path gains another step, with indexes that serve the lookup of another file by the same hash and the filtering by camera, the literal 2 fails. Merely bumping it to the next number would leave the test breaking again at every later schema step. So I compare both version checks against LuCatalogDatabase::SchemaVersion, the class's current schema version. The test then always asserts "migrated all the way" rather than "reached some fixed step."

I add files_hash and files_camera to the sqlite_master query and expect 4. Names in sqlite_master are unique, so 4 means each of the four indexes exists, and none was lost or skipped on the way up from version 1. The check uses a raw connection and SQLite's own catalog, so it stays a file-engine test. The server path needs its own coverage. I keep the drivesByDay and trip-count assertions unchanged, so the test still pins down that the data survives the extra step.